The host is told the project changed after editor actions that alter nothing it saves, such as a page switch. It should be told only when the saved state's bytes actually change, including a command's result that arrives a little later. This needs one shared content hash.

This file keeps its own HashBytes in its anonymous namespace. It is FNV-1a over 64-bit words and then the tail byte by byte, and it probably stamps resource contents for the per-content cache in gEntries. The new saved-state check in IPlugBase needs to hash the serialized state chunk, and so does Tarnivex's override. I would rather not copy the function a third time. So I am moving it into the shared utilities: a declaration in Utilities.h and the definition beside the other helpers. This file then includes Utilities.h and drops its local copy.

Dropping the copy is required, not just tidy. If a file-local function with the same signature stayed next to the global one, unqualified calls here would be ambiguous. The constants and loop stay identical, so every stamp this file computes keeps its value. The declaration is uint64_t, so the header needs <cstdint>. The definition uses std::memcpy, so I still need to check that <cstring> reaches that source. A test should fix HashBytes results for buffers whose sizes are multiples of 8 and not, including empty. It should also confirm this file's stamps for the same contents are unchanged.